When several camera photos are selected and downloaded (plain download, download-and-edit, or the EXIF view of a selection), each file is handled on its own. Every failed file raises its own alert sheet, and every arrival moves the workspace selection again, so the user can get a stack of sheets and a reveal that keeps jumping. The wanted behaviour is that one action ends once. A single sheet lists every copy that did not arrive, with its name and reason. When at least one copy arrives, the first arrived file in selection order is revealed.

Today DownloadPhotoAction and DownloadImportEditePhotoAction loop over selectedCameraItems() and call requestCameraDownload for each item. ViewExifData does the same for every selected item that is not a movie. Each request has its own completion, which calls didDownloadFile. That function shows an alert sheet through beginAlertSheet when result.error is set. Otherwise it optionally appends a local item for import-to-edit and then calls Workspace::selectFile on the path. So a batch of N files gives up to N sheets and N reveals, in whatever order the camera finishes. The reveal the user ends up with is the last file to arrive, not the first one they selected.

The cause is that nothing ties the requests of one action together. I want a small shared record per action. It holds one slot per request in selection order, a list of failure texts, and a count of requests still waiting. I'll keep it in a shared_ptr captured by every completion. Each completion still calls didDownloadFile so the per-file work stays in one place: hiding the progressor and the import-to-edit append. Then it records the file's path in slot i or adds "name\nerror" to the failures, and decrements the count. When the count reaches zero, the job ends. It shows one sheet with the failures joined by newlines if any failed, and selects the first non-empty slot. The per-file sheet and selectFile calls come out of didDownloadFile, which keeps only the append for a successful import-to-edit.

I could have kept requestCameraDownload as the building block and wrapped a counter around the loops in the three actions. But then the grouping logic would be written three times, each with its own notion of "first". A single helper that takes the item list, the import flag and a name function is simpler. The name function returns the file's own name for downloads and an empty string for the EXIF view, meaning the camera's name. requestCameraDownload becomes a one-item call of it, so any other caller keeps working and now also gets the job's sheet and reveal. The helper returns false when no item has a live camera file with a device. The existing "nothing sent, stop the spinner" checks keep working. In that case createFolder is also skipped.

Edge cases matter here. If the AppDelegate is destroyed mid-batch, the QPointer guard returns early, so the job never ends and nothing touches a dead object. Slots are indexed by request position, not by item position, because items without a device are filtered out before the slots are sized. The reveal must ignore empty slots (failures) and pick the first arrival in request order, not the earliest completion. bDownloadandimportToEdit was set inside the loop and is now set once before the call, which is equivalent except for an empty selection, where it is now set too. In ViewExifData I have to do the device check myself to collect the photos, so that selection.currentFileName still tracks the last item actually requested.

Whether any other caller relied on didDownloadFile revealing or alerting by itself still needs a look. Callers of requestCameraDownload now go through the job and still get both.

Tests should cover these cases. A three-file batch where the middle one fails gives exactly one sheet naming only that file, and the reveal selects the first file. When the first fails and the others arrive out of order, the second in selection order is revealed. When all fail there is one sheet and no reveal. A selection with no downloadable items sends nothing, and the spinner is stopped.